The deep scan can only describe each found file as one contiguous byte range. Files that sit on the disk in several pieces, or that are found only in part, cannot be recorded or recovered correctly. Their pieces are also lost when results are saved to a scan file and loaded again. Saved scan results should keep a file's pieces and bring them back on load, without breaking files that have none.

Today the scan file header declares a struct holding only the device path and a vector of plain records, and `write_scan_file` takes only those records. On read, every record is decoded and checked against the record count and the volume size. Nothing in the format carries pieces, so the new `add_pieces` path in the recovery class would lose them on save. I'll include the pieces header, add a `pieces` member to `scan_file_contents_s`, and give `write_scan_file` a trailing `pieces` parameter that defaults to empty. That keeps existing callers compiling and writing the same bytes as before.

I don't want a separate section or a new header field. Instead, piece records go after all the plain records in the same record stream. The reader stops treating records as plain once it meets the first piece record. From there, every later record is buffered and checked at the end against the plain records and the volume. A file whose pieces come before plain ones, or disagree with their record, is refused. The comment on `read_scan_file` must say so.

Tests should cover:
- a round trip with and without pieces;
- a piece record placed before a plain one being refused;
- pieces that extend past the volume being refused.